When start-up recovery writes a purchase's log record from its stored receipt, that record loses the mark saying the cash register started the transaction. The cash register's "Last" command then cannot find it. The recovered record should carry the same mark the normal exchange would have written.

Today onlineSrvRepFillTrnReceiptInfo copies the approval code, response code, STAN and date into the receipt, but nothing from the request about who started the transaction. onlineSrvRepGenerateBackUp builds a TrnLogRecord from that receipt, so its byCashRegister stays whatever the record was initialised to, probably zero. The receipt info has no room for the mark, so I take one byte at offset 370 out of the zero padding (abyZero3 goes to 89) and keep the static_asserts in step. Then the fill copies request->byCashRegister into it and the backup copies it into the log record. Reading it back from the file, rather than guessing at recovery time, keeps the record identical to what the exchange would write.

The one edge case is a receipt file from older software. Its padding byte is zero, so it reads as "not the cash register's", which is the correct default. A test should save a purchase receipt, regenerate the log record and expect byCashRegister 1 and the same STAN. It should then zero byte 370 in the file and expect 0.